Calling Create again on a font that already holds a buffer, with arguments it refuses, can leave the font pointing at its released buffer and still reporting the old work size. A failed re-create should leave the font empty, and a later valid Create should still work.

A font created at size 16 reports a work size of 16 × 16 × 4. When Create runs again, it probably frees the old buffer first and then validates the new request. If validation fails, as it does for a size above 1024, the pointer and size are likely left untouched. The font then describes memory it no longer owns: it can answer as if it were still ready, and Release or the next Create frees that memory a second time. The fix belongs in the font's Create path. Once the old buffer is released, the pointer and the work size should be cleared before any early return, rather than reordering the checks in a way that would keep stale state.

The test should pin down three things on the same object. A refused re-create at 1025 returns false and leaves GetWorkSize at 0. A re-create at exactly 1024 then succeeds with 1024 × 1024 × 4. Releasing the font still adds exactly one destructor count to the log.